On the usual Polish keyboard layout, a player types ż, ó and ł with AltGr plus Z, O or L. The key reported is the plain letter, but the character produced is the Polish one. Nothing in the turn tests makes sure that such keystrokes count as the letter they produce. A word typed this way should be judged, counted and logged in UTF-8 as the Polish word, so that players on that layout can play normally.

The turn tests already check that unknown words are logged in UTF-8 each time they are submitted, including "żółtko". They produce the letters as plain typed text, though. None of them presses a key whose keycode differs from the character it delivers, and that is exactly what AltGr does on the Polish layout. The comment I want to leave says why a test is needed here: the X servers the tests run under keep their own layout, so the real game cannot be shown AltGr input under X. The smoke test can cover it only where the server allows. A scripted test is the reliable place to pin it.

I'll script three key presses, Z→0x17C, O→0xF3 and L→0x142, spaced 0.3 s apart starting 0.2 s after the clock. Each press holds for 0.05 s and carries its character. After them the rest of the word, "tko\r", is typed as text. The text has to start only after the key presses, so I'm adding a small helper, playTypedAfter. It schedules the text from a given time and then calls playTurn with the loop state fields, the same way the existing play helper probably does.

The test should pin down two things. The new-words log must read "żółtko" in UTF-8 bytes followed by a newline, which shows the character is used and not the keycode. The submitted length must be 6, which shows each two-byte letter counts as one letter and not as two bytes.